Several tests that load a study whose header repeats a name, or has cells read as no name, pick out the log lines that report the names given to header cells using their own copy of the same filter. They should share one definition, so the tests cannot quietly drift apart when the log wording changes.

In the saving test, each case triggers FileAddAttributes1, takes the log since a mark, and loops over it. It keeps every line that contains " repeated: " or "\" read as \"" and compares that list with c.log. The same loop appears in the freelists workbench test after FileAddFreelists1. It appears a third time inside ExpectEveryColumnOfARepeatingHeaderKeepsItsValues in the shared helper header. If the wording of either log message changes, all three copies have to be edited together.

I'll move the loop into one inline function, NamesGivenIn, in that helper header. It goes next to the other inline expectation helpers, and each test file calls it. It takes the log and returns the matching lines in their original order, so every EXPECT_EQ keeps comparing the same list. The surrounding checks stay as they are: the status text, the row counts and the "first ? c.Log : QStringList()" case. Nothing new needs testing. The existing cases pin down that behaviour is unchanged, and the saving test's file probably needs a look to confirm it already includes the helper header.